The fake device in the test helpers keeps handling reply bodies that arrive in the same read after the one that starts the program erase. Real hardware empties its receive buffer when the erase starts, so later bytes are lost. The fake should drop them too, so tests match the device.

Today Read walks every reply body it is given and passes each one to Reply, along with a flag saying whether a request has been issued since the read began. When one of those replies leads the fake into SendProgram, which resets blocks_ and end_ and records a progress entry, any bodies left in the same read still get processed. On the device, starting the erase empties the receive buffer, so those trailing bytes would never be seen. The fake is therefore more forgiving than the hardware, and tests can pass against it when they would fail for real.

I plan to count erases with a member that SendProgram increments. Read takes a snapshot of that count and returns before the next body once the count has changed. This matches the existing requests_ snapshot pattern. It also catches an erase started from anywhere inside Reply, without extra state to reset. A test should send a body that triggers the erase followed by more bodies in one read, and check that none of the later ones has any effect.